Several test files each declare their own copy of the camera card path and repeat the same setup: mount the root disk and the card, start the model, wait, choose the card, and add backups. Move this setup into the shared test harness so the test files stop drifting apart.

In this file, `chosen` pushes a volume listing with `kRoot` and the card, calls `h.start()`, waits for idle, sets the source to `kCard` and adds the backups. It then waits for idle again so the bookmarks are made. Other test files hold near-identical private `ready` helpers and their own `kCard` constants. They differ only in which backups they add: one uses only "/backup/a", another defaults to both. The harness now offers a shared `ready(h, backups)`, with both backups as the default, and an inline `kCard`.

So here I drop the local `kCard` and replace the setup body of `chosen` with a call to `ready(h, backups)`. I keep the extra `waitForIdle(5000)`, because `chosen` promises bookmarks are made and `ready` returns without waiting after `addBackups`. `kRoot` stays, since other cases here probably still use it. The tests should behave as before. In particular, the listing order and the source and backups chosen must match what the old body did.